When the test checking that the verified statement list matches the statements the jobs actually run fails, its output is hard to read. It should name the statement and say which way the mismatch goes, so anyone fixing the list knows what to do.

Right now the test walks the session's Uses() and uses EXPECT_NE to check that each name is in Dbstd_JobStatementNames(). It then walks the list and checks each name against the names collected from the uses. On failure, EXPECT_NE prints two iterator values that mean nothing to a reader, then the bare name. That name gives no hint whether it is missing from the list or left on it with no job running it. Both loops produce the same kind of message, so you have to work out from the line number which check broke.

I'll switch both checks to EXPECT_TRUE on a comparison of the find result against end(). This drops the iterator printing, which gains nothing here. Each streamed message will state the direction: "runs in a job but is not verified" for one loop, "is verified but no job runs it" for the other. The test logic, the name collection and the two-way check stay exactly as they are. Only the failure text changes, so nothing elsewhere needs updating.